The loader model's unit tests have grown past their job. Besides checking the loader's own answers, they replay whole scenarios: reboot and identify, device codes, the version taken from the image after reboot, and the fault and timing options. The firmware update and Flash Tools tests already exercise those through real flows, so the suite pays twice and breaks twice whenever the behaviour is tuned. I want this file trimmed to the loader's own byte-for-byte answers, with a note saying where its fault and timing options are covered, so each behaviour is pinned in one place.

Today the loader test file has seven tests. Launch, EraseAndChecksum and ProgramStatuses check, byte for byte, how TbxLoader answers its own requests and what that does to Running() and Flash(). The other four tests reach further. LoaderOwnsTheUnitUntilReboot checks that the normal firmware ignores the loader commands, that poll bytes are dropped while the loader runs, and that the unit identifies with version_after_reboot after kReboot. DeviceCodes checks the read-id answer for non-default manufacturer and device codes. RebootTakesTheVersionFromTheImage checks how version_address and version_after_reboot interact. Faults drives incomplete_erases, unanswered, corrupted, erase_ms and program_ms.

The trouble is overlap. Those last four tests describe how the loader behaves inside an update: the reboot hand-off, identification afterwards, a worn erase, a dropped or corrupted answer, and slow erase and program steps. The update and Flash Tools tests are the ones that set these options on purpose and check the outcome the user sees. When the loader model changes, both places have to be edited, and the low-level copies add nothing the flows don't catch. Work elsewhere points the same way: the calibration, logs and unit link suites are also losing scenario tests and tight timing bounds.

I could cut the four tests down to a few lines each. But the faults only mean something inside a sequence. A corrupted checksum only matters when an updater reacts to it. A one-shot incomplete erase only shows up in the checksum that follows it. Cut down, they would just restate the options struct. Disabling the tests would leave dead code that nobody keeps up. So I am deleting them outright and putting a comment above Launch. The comment will say this file pins the loader's own answers and that its fault and timing options are driven by the update and Flash Tools tests. A reader who is looking for the fault coverage then knows where to go.

The hidden cost is what no longer gets pinned directly. That covers the delay arithmetic, where erase_ms and program_ms are added on top of the model's delay_ms, and the erase that leaves exactly one cell set. It also covers the rule that the image's version wins over version_after_reboot and that the built-in version is used when neither is set. Before I delete anything I still need to check that the update and Flash Tools tests really set these options and would fail if they broke. If some option is not covered there, that gap has to be filled in those suites, not kept here.

Deleting the tests leaves kReboot, kReadId and kIdentify unused, so those constants go as well, or the build will warn. kLaunch, kStarted, kErase, kErased, kChecksum8, kProgramOk and kZeros28 are probably still used by the tests that remain. I will confirm that each one still has a use and drop any that don't. Helpers such as B and the flash:: request builders may also have lost their last user, and their includes or usings should follow.

After this, the file should pin only the loader protocol itself. The Launch table covers which requests start the loader and which it ignores. EraseAndChecksum and ProgramStatuses cover the exact answer frames and what they do to flash. I am not changing those tests' expectations. Building the file with the constants gone and running it should show that nothing left still depends on what was removed.